When `serve` stops on SIGTERM, its final link message reports reason "stopped", but its "since" timestamp still gives the time the link began answering, not the time it stopped. A subscriber reading that last message cannot tell when the stop happened. The closing link message should carry the moment of the stop. A test should hold that guarantee in place.

In GatewayPublisher::stop the link state becomes PortClosed and the reason becomes "stopped", but m_linkSince is not updated. The final link payload therefore pairs the new reason with the old timestamp from when the link started answering. The fix is to set m_linkSince to the current UTC time in stop(), next to the other two fields. That matches how a state change should restamp "since". The alternative is to compute the time where the payload is built. I would rather not do that, because it would make "since" mean "time of publish" for every message. How the publish path reads m_linkSince probably needs a quick look, to confirm that the goodbye message goes out after stop().

The integration test for SIGTERM should pin this down. Before terminating, it records the link topic's current "since" and checks that it parses as a valid date. Because "since" carries only whole seconds, the test waits about 1.1 seconds first; otherwise an equal timestamp could pass or fail by chance. After the process exits and the availability topic reads "offline", the test waits for a link message whose reason is "stopped" and requires its "since" to be strictly later than the recorded value. It prints the value if the check fails. That needs QDateTime in the test.